Each video and audio stream encoder keeps a single input frame. When the codec still holds a reference to the last frame it was given, making that frame writable again allocates a new buffer and copies the old picture or samples into it, and every encoded frame pays for this. The copy is wasted, because the frame is overwritten right away by the scaler or the audio FIFO. Encoding should stop allocating and copying per frame once the encoder is open. Output must stay identical, and data the codec still references must never be overwritten.

Today WmVideoEncoder and WmAudioEncoder each own one AVFrame, m_frame, allocated when the stream opens. Before filling it, Encode, EncodeFullFrames and Finish call av_frame_make_writable. If the codec kept a reference to the buffer after the previous SendAndDrain, that call allocates a fresh buffer and copies the old contents into it. Then sws_scale, av_audio_fifo_read or av_samples_set_silence overwrite everything. So whenever the encoder holds on to its input, we pay an allocation and a full-frame copy for nothing.

I could allocate a new frame for each call and let reference counting free it. That swaps the copy for an allocation and still churns memory. Instead I want a small fixed set of identically shaped frames, allocated once and taken in turn. A helper in an anonymous namespace, FrameRing, holds three frames. Next returns the first one whose buffer av_frame_is_writable reports as free. The writability check is what keeps the codec's referenced data intact, so I never hand out a frame the encoder is still reading. If all three are still referenced, for example by a codec holding more than three frames, I fall back to av_frame_make_writable on the first frame. That is today's behaviour, so it stays correct, just not copy-free.

Both encoders build frames of different shapes, so Alloc takes a model AVFrame and copies format, width, height, nb_samples, sample_rate and the channel layout, then calls av_frame_get_buffer. The video path fills a zero-initialised stack AVFrame with pix_fmt and dimensions; its ch_layout is zeroed, and copying that should be harmless, though I want to confirm that av_channel_layout_copy accepts a zeroed layout. The audio path points the model's ch_layout at m_ctx->ch_layout by plain assignment. The ring makes its own copy, so the model must never be uninitialised or freed; I'll say so in a comment. Alloc calls Free first so reopening works. On a partial failure it returns false and leaves some frames allocated, which Free in Close or the destructor cleans up. Next skips null slots.

Around it, Open in the video encoder no longer allocates m_frame or checks it with the context and packet. The audio Configure allocates the ring after the FIFO and returns E_OUTOFMEMORY if that fails. Close in both calls m_frames.Free() instead of av_frame_free. Each encode site takes a local frame from Next, returns E_OUTOFMEMORY on null, fills it, stamps pts and passes it to SendAndDrain. The pts logic stays as it is: m_lastPts with the strictly rising rule for video, and m_nextPts advancing by frame_size for audio. The audio tail in Finish still pads with silence and sends one extra frame when samples remain, each time from the ring.

The frames returned by successive Next calls may differ, so nothing may keep a pointer across calls. The old code never did beyond m_frame itself, and every use now goes through the local variable.

A test should encode a long run of video and audio samples and check that the output is byte-identical to the single-frame path. That shows no referenced buffer was overwritten. It should also cover the audio flush with a partial tail and with an empty FIFO, and closing and reopening an encoder. With an allocation counter or a sanitizer, it should confirm that no frame buffers are allocated during steady-state encoding.